Closing a filtering run, or quitting the program while one is going, can hang the whole application. Today the worker's owner always waits for the thread to end. A thread stuck in a read that ignores the stop request, such as a read on a hung network mount, therefore freezes the UI or shutdown indefinitely. Whoever owns a run should be able to let go of it at once. A thread that cannot be stopped should be left to finish on its own. It must then never touch the owner, its queue or its callbacks again.

Right now FilterWorker holds everything the thread needs as plain members: the FilterEngine, a reference to an OutputLineQueue owned by the caller, the error reporter and finished notification, the finish flag, result, mutex, condition variable and stop source. The last member is a std::jthread, so the destructor requests a stop and joins. The thread lambda captures `this`. That design is sound only if the thread always ends promptly after a stop. A read blocked in the kernel on a hung mount never checks the stop token, so the join in the destructor blocks forever. CFilteringRun calls EndRun from its destructor and from aboutToQuit, so that means a frozen window or a program that cannot quit.

Simply detaching instead of joining is not enough. The thread would still dereference `this`, the caller's queue and callbacks that capture the caller. The fix is to move everything the thread touches into a State struct held by shared_ptr. The thread lambda captures its own copy of that pointer, and ThreadMain becomes static and takes the state. The queue also moves into the state, because a queue owned by the caller could die under a detached thread. So the constructor drops the queue parameter and the class exposes GetQueue for draining and for setting the notification before Start. The reporter becomes an optional argument with a default, and the constructor becomes explicit. I switch m_Thread to a plain std::thread, since jthread's destructor would join unconditionally.

The destructor then requests the stop and cuts the callbacks. Under a CallbackMutex it sets bCallbacksCut, and the thread checks that flag under the same mutex before calling the reporter or the finished notification. Because a callback runs under that lock, the owner's cut waits for any call already under way and no call starts afterwards. The reporter may block waiting for the user, so it has to return when the stop token fires; I'll say so in the header comment. The destructor also clears the queue's notification so that later pushes don't post to a dead object. After that it joins only if WorkerFinished is already set and otherwise detaches. A thread that ends later finds nothing of its owner.

There are edge cases. A stop requested from the worker's own thread, or before the thread exists, still has to work, so the stop source stays in the state and not in the thread. Memory can run out inside the engine, so the thread should catch bad_alloc and still mark itself finished. The header comment on IsWorkerFinished should list that outcome. The finished notification fires after WorkerFinished is set, which the tests already rely on.

Callers must change too. CFilteringRun no longer owns a queue. It sets the notification on worker->GetQueue() and gives each run a serial number, so that late queued calls from an abandoned worker are ignored. Its message display also has to check the serial, whether the run is still going and the stop token. Instead of blocking on WaitForFinish at EndRun, it probably needs a timer to give up waiting. Other users of the old constructor signature need a look.

Tests should pin the new constructor and GetQueue on the normal path: full results, 100 percent progress and the finished callback. They should also pin that destroying a worker whose thread is stuck neither blocks nor invokes callbacks afterwards. One way to check is counting entries in /proc/self/task, to see that a left-behind thread exits on its own once it is unblocked.